The review menu is wired by hand in its own constructor. It builds three actions, hooks their triggers and appends them to a menu passed in. It also keeps an aboutToShow handler that greys the two review commands when no file is open or a review is running. The main window is moving its menus to one shared description of actions that each window part contributes. The review commands should join that scheme. The Review menu should keep the same items, order, separator and enabling rules. A running or finished review should still refresh the enabled state.

Today TReviewCommands takes a TSDIAppForm and a QMenu. It makes mnuReviewPosition, mnuReviewLines and mnuEngineSettings through window_.MakeAction and connects them with window_.OnTriggered. It adds them to the menu with a separator before the settings item. It keeps its own UpdateActions, called from the menu's aboutToShow and after a review starts, ends or stops, which enables the two review commands only when window_.FileOpen() and no worker_ exists. The rest of the class reaches the window through window_: settings path, navigation, companion database, status bar, renderer, and RefreshEvidence.

The main window now builds its bar from action rows. It declares mnuReview among the top-level menus and asks each part for its actions. The other parts (files, records, modes, board, practice, markup) appear to derive from a common window-part base holding the window as w_, and expose Actions() returning TActionRow values. The review part is the odd one out. It still wants a QMenu pointer and owns enable logic the shared table could evaluate itself. RefreshEvidence also looks to have moved off the window into an evidence part, so the direct call here would no longer resolve.

So I make TReviewCommands a TWindowPart with a constructor that takes only the window. Actions() describes the same three commands in mnuReview at positions 10, 20 and 40, with a separator at 30. That keeps the old order and the separator before the settings item. The two review commands share one idle predicate, FileOpen() and no worker_, through EnabledWhen. The settings command stays always enabled, as before. I could keep a private UpdateActions that pokes stored QAction pointers. But that would duplicate what the table already does, and it would keep this part special. Where the old code called its own UpdateActions after starting, ending or stopping a review, I call w_.UpdateActions(), so the whole table re-evaluates. That matters because worker_ changes outside any menu opening. The enabled state should track it even if a toolbar or shortcut, not the menu, is how the user reaches the command.

The member rename from window_ to w_ follows the base class and touches most methods but changes no behaviour. Evidence refresh goes through w_.Parts().evidence->RefreshEvidence(), which needs the EvidenceCommands header. That part must exist before a review can land progress. It is created in the window constructor with the others, though I should check the order against the construction of parts_.review.

Edge cases: ReviewLines and ReviewBelow still guard on FileOpen() and worker_ themselves, so a shortcut firing while disabled does nothing. The destructor still stops a live worker. OnProgress checks run_ so stale signals are ignored. The predicate captures this, so the rows must not outlive the part. The table is owned by the window alongside parts_, but I should confirm that destruction order.

Other places need work too. The header must drop the menu argument and the QAction members. The window constructor must create the part and call AddActions on it. Any code that called the old two-argument constructor or UpdateActions on this class needs changes. Tests should check four things: the Review menu holds the position item, the lines item, a separator and the settings item in that order; both review commands are disabled with no file and enabled once one opens; they disable while a worker runs and re-enable after Ended or Stop without reopening the menu; and engine settings stays enabled throughout.